The test-support code that builds camera files byte by byte is named as if it were a camera file itself, which reads confusingly next to the converter's own handling of camera files. Its headers also sit in a flat set beside the tests and are included by bare name, so it is unclear which headers are test helpers. I want the builder renamed after what it does, writing a camera file, and the support headers grouped and included under a common prefix. The camera data tests and the fuzz seed writer must behave exactly as before.

The camera data tests build their input with a fluent helper in the testsupport namespace called CameraFile. It collects raw little-endian bytes and offers record writers such as corners, totalCoadds, beamCoadds, obsmode and endMarker, then frames for the pixel data, plus fill, truncate, size and save. modeFile returns one, and several tests construct it inline, including the table of broken headers in HeadersThatCannotBeReadAreRefusedBeforeAnyData. The tests include "camerafile.h", "expectedimage.h", "fitsread.h", "fitswrite.h" and "runprogram.h" by bare name.

The trouble is mostly naming. CameraFile names the thing being produced, not the role, and in a project whose program reads camera files, a test saying "CameraFile file" reads like the program's own file type. The helper only appends and truncates bytes; it never parses. CameraWriter says that, and it pairs with the existing FITS split, where fitsread and fitswrite are already named by direction. The bare includes make it hard to tell at a glance which headers are support code, so I want the helpers to live under a support directory and be included as "support/..." throughout.

I could keep CameraFile and add an alias, but that leaves two names for one class and the old, misleading one keeps spreading into new tests. A clean rename is small: the class declaration, every out-of-line member definition, and each user. The behaviour stays the same in every respect. The byte layout, the method set and the error texts the class throws stay as they are; those messages still begin "camera file:", which is accurate since they describe the thing being built, so I leave them.

Beyond this test file, the header and source of the helper move and take the new name, and the source's own include of its header changes to the prefixed path. The fuzz seed program that writes corpora uses the class through a using declaration, a saveCamera parameter, and the observation and everyRecord builders, so all of those switch too. The other support headers move alongside, so every test that includes them needs its include updated. The build configuration probably lists these sources and sets include directories; it needs a look so that "support/..." resolves from the tests and from the seed program, and so that the moved sources are still compiled into the support library.

There are a few edge cases to keep in mind. The Case struct in the header tests holds the builder by value and copies it before appending, which keeps working after the rename. Both the const and non-const locals, and the truncate call on a mutable one, only need the type name changed. I also watch for any stray forward declaration or comment that mentions the old name, and for any other test file I have not touched that still includes "camerafile.h"; the compiler will find those once the old header is gone.

No new test is needed, since nothing observable changes. The existing camera data tests are the check: quotients over the whole divisor range, mode refusal, block layouts with either fill byte, pipe input, the interchange cases, truncated data and refused headers should all pass unchanged after the rename. The seed program should write the same corpus as before, and a full build confirms there are no leftover references.